QMBPdf shows and hides the wait cursor with its own override-cursor calls, guards and a separate flag. The busy pointer should come from the shared platform busy-pointer helper instead. That keeps cursor handling in one place and removes a hand-kept flag that can drift from the real cursor state.

Right now SetBusyPointer returns early if the requested state equals BusyPointerSet, or if the core application instance is not a QApplication. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor and then updates the flag by hand. So the class carries its own copy of logic that probably lives in platform::BusyPointer too, and the boolean has to be kept in step with the override-cursor stack manually.

I'll swap the bool for a std::optional<platform::BusyPointer>. Emplacing it shows the pointer and resetting it hides it, and has_value() becomes the state check, so no separate flag can drift. That also means the object's destructor restores the cursor if QMBPdf is destroyed while busy, which the bool never did. I'm dropping the QApplication-instance check here on the assumption that BusyPointer handles a non-GUI application itself. That still needs a look. A test should pin down that repeated calls with the same argument stay idempotent, that the cursor is restored once after a busy toggle, and that destruction while busy leaves no override cursor behind.